A splash shown in a window of its own (after splash_set_main(0)) is not reliable. The game can stall or misbehave around that window's lifetime instead of showing the picture and carrying on. The window should open at the position the game sets, with a client area of the picture's scaled size. A click on it should end it, and the game should then continue normally. A test under a virtual display should cover this.

Between frames, Wait calls SDL_WaitEventTimeout(nullptr, ...) with the frame time, or 1 ms at minimum. A blocking wait in SDL probably remembers a window to post a wakeup event to. A screen that opens its own window through Internal::GuiWindow in RunInOwnWindow closes that window when the splash ends, so a later wait or wakeup can point at a window that no longer exists. I could try to keep SDL from picking our window, but that depends on SDL internals. Instead I poll: work out a deadline of SDL_GetTicks() plus max(frameMs, 1). Then loop, calling SDL_PumpEvents and returning as soon as SDL_HasEvents reports any event or SDL_TICKS_PASSED says the deadline is reached. Otherwise sleep for 2 ms. This keeps the same timeout semantics and wraps correctly. CheckSignals still runs first, so a termination signal still ends the screen. I also drop the SDL_RaiseWindow call after opening. It is probably not needed, since the window appears where the game placed it, and I'd rather not have it meddle with focus or placement.

The test packs a game with a step event so the game keeps running after the splash. It sets caption, position (100, 50), scale 2, colour and no close button, and shows a 40×20 picture. Under Xvfb it finds the "Intro" window, reads its box and the screen, and clicks inside it. It should pin down that the window sits at the set place and size, that the click ends it, and that the process exits 0 without timing out.